The final panel draws its own horizontal rule, built from a hand-coloured one-pixel frame. The form views have their own divider, so the two rules can look different or drift apart. The panel's padded separators should reuse the form's divider and keep their padding.

Right now `divider(QWidget*, int padding)` makes a holder widget with a vertical layout. It sets top and bottom margins to `padding` and adds a `QFrame` one pixel high, with its window palette filled by `theme::color(NamedColor::primary, 0.12)`. That duplicates the styling of the shared divider in FormWidgets.hpp, which is probably a parameterless `divider()`. Having two functions named `divider` with different signatures invites confusion, and my wrapper would shadow or clash with the form one. So I will rename my wrapper to `paddedDivider` and have it only add the padding around the form's `divider()`. I choose this over tweaking my palette to match, so the colour lives in one place.

The header declaration and its comment need updating, keeping the default padding of 4. The call sites in `FinalPanelView::build` and `buildIdleBlock` need renaming, and I should search for any other callers. A test should check that the holder's margins equal the padding and that it contains exactly one child, the form divider.